The spell check (Ctrl+P, the toolbar button, the menu entry) first warns that it removes all formatting. If the user goes on, the document comes back as plain text. We want each correction to replace only its word, in that word's format, and leave the rest of the document as it was. The warning then goes away. One undo should take back the whole check. The check also gets abbreviations wrong: the German dictionary knows "usw." or "Nr." only with the period. They must be accepted as written, and a correction must never end up with two periods.

Today `SpellCheckCommand` asks a Yes/No question, with the exclamation icon and the "ACHTUNG: … entfernt alle Formatierung" text, before it calls `SpellCheck`. When the session is accepted and changed, it takes `session.returnedText()`, runs it through `InsertNewLineChars`, makes a `Backup()`, and writes the whole text back into the box in the box's own face. Bold, italics, colours, underlines and sizes are lost, and that is why the warning exists. Now that the session reports each correction as an edit with a start, a length and a replacement text, I can apply the corrections in place instead. I select each word's range and call `setSelText`, which takes the format of the range's first character. The corrected word then keeps its italic red or its blue. The warning no longer has a reason and goes away, and with it the test for answering No to it.

Rebuilding the document from the returned text while trying to carry formats over by offset would be fragile. Replacing words in place is simpler and exact. Applying the edits one by one also means the caret and selection must follow the length changes. A position after an edit moves by the difference. A position inside a replaced word is clamped to the new word. I also store the resulting selection in `state::EditorSelStart` and `state::EditorSelLength`, because the editor probably restores that selection when it gets the focus back. One `Backup()` before all the edits keeps the undo to a single step.

The period problem sits in the session. A word followed by a period has to be checked together with it, because "usw." is a dictionary entry and "usw" is not. The word the dialog shows stays without the period, though. The answer then decides what the edit covers. Changing "usw" (no period follows) to "usw." inserts the period. Changing "uws." to "usw." replaces only the three letters and keeps the document's period. Changing "Fehlr." to either "Fehler" or "Fehler." yields one period. Text that is already correct, such as "Schilder usw. und Nr. mehr", must produce no stop and no edit. The session test should pin down each case with its expected word, resulting text and the exact edit.

For the window tests I want to drive the real path. That means pressing Ctrl+P on the focused editor of a shown main window, letting the dialog run its own modal loop, and answering it from a timer rather than through the scripted box answers. The tests then check that exactly one modal came up, all answered, none left open and none unexpected. The marked word is read from the bold fragments of the sentence box instead of a `contains` check, so it proves which word is highlighted. Cancel goes through Escape. After a cancel, an undo must still change nothing.

The main test builds a formatted document (bold at 16 points, with italic red, underlined and blue runs), corrects three words and adds one to the personal list. It then compares the result after a normalizing round trip through a fresh box. It also checks the saved flag, the reset amount field, the length label, the focus, and that one undo (Ctrl+U) gives back the exact original RTF while F2 brings the check back.

A longer business letter serves as a fixture, 312 words with 15 misspellings and a set of abbreviations. With every suggestion taken, the check must stop on exactly those 15 words, in order. The abbreviation counts must not change, no ".." may appear, and a sentence-ending "Auftrag." must stay intact. Where the hunspell command-line tool exists, its list output, with trailing periods chopped, should match the same 15 words. The missing-dictionary message is now a real critical box whose first line ends with a "\n" line break, probably because the box shows the "\r" in the source as a newline.